Start-up can hang or clobber another file when odd entries sit where the settings load reads or writes.

If the configuration file's name holds a FIFO, the load waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends. When the defaults scratch name holds a symlink, writing the defaults goes through the link and overwrites the file it points to. A FIFO there blocks start-up too.

Wanted: such entries are reported as "not a regular file" and the load falls back to defaults. Whatever stands at the scratch name is replaced, never written through.

ReadWholeFile opens the path with fopen "rb" and only afterwards calls fstat, and only to size the buffer. Opening a FIFO for reading blocks until a writer appears, so the fstat never runs. A character device passes the open and the read loop runs until memory gives out. WriteDefaultsScratch uses fopen "wb", which follows a symlink and truncates whatever it points at. On a FIFO it blocks waiting for a reader.

For the read, a stat before the open would race, and the open itself would still block on a FIFO. So I open with O_NONBLOCK and check the descriptor with fstat. A directory gives EISDIR, anything else that is not regular gives EINVAL, and only a regular file is handed to fdopen. The S_ISREG test in the reserve then goes, since it always holds. EINVAL's strerror text says nothing useful, so LoadConfigFile maps it to the reason "not a regular file", and the header comment should say so. A symlink to a regular file must still load.

For the scratch, O_NOFOLLOW alone would just fail and leave the stale entry in place. I'd rather unlink whatever is there and create the file with O_CREAT|O_EXCL. A directory survives, because unlink fails on it and that errno comes back. `created` is set only once the exclusive open succeeds, so cleanup deletes only our own file.

Tests could hang forever if the fix regresses, so RunSaveHelper needs a time limit that kills the helper and reports timedOut. The tests should cover a FIFO and a link to /dev/zero at the config name: the load reports read "no", the problem text, and port 22. A link at the scratch name must leave the target unchanged and leave the directory holding only the target. A FIFO at the scratch name must still finish, with port 22 and only the target left.